Link's public header still exposes its private state as a nested type, along with stream-map helpers that only its own filter uses. Outside code can name and depend on these internals. The wanted outcome is for them to leave Link's public surface. The internal fuzz target, tests and benchmarks must still be able to build a bare state and drive the stream filter directly.

This fuzz target builds a Link::impl with no link and a name, then subscribes three entries: two with a callback, one without. It calls the static Link::impl::linkStreamFilter and checks that it accepts exactly the typed packets, then drains the stream queue. All of that reaches through Link's nested pimpl. The nested type is being pulled out of Link into a standalone internal struct, LinkState. The mask helper becomes a free genericStreamKeyMask, and pattern erasure walks the map directly instead of calling link.filterActiveStreamKeys. So every reference here has to follow the new name.

I am not keeping a Link::impl alias to spare callers the edit. The compile-fail cases now expect Link::impl, Link::_getGenericStreamKeyMask and the flagged filterActiveStreamKeys call to stop compiling, and an alias would defeat that. The harness logic stays as is: the same constructor arguments, subscriptions, streamMap size snapshot and queue drain. Only the type and the static filter's qualifier change. What must hold afterwards is that this target, the filter tests and the benchmarks build against LinkState and keep their assertions. The compile-fail cases for the old names should also fail as intended.